The run-wide state record still holds the rates of the current temperature: the effective tables, lambda_kt, the renormalisation factors, the nucleus' effective decay rates and kt. These belong to one temperature, not to the run. They should live in a value of their own, and the state should keep only the network's direct rates.

Right now create_network_tables sizes lambda_transition, lambda_transition_effective, lambda_kt, lambda_decay and lambda_decay_effective on model_state. The rate kernel then overwrites the per-temperature ones in place for each kt, and output reads them back from the state. Because of this, leftovers from an earlier temperature can stay in the state, and every phase has to share the same mutable copy. I am moving the per-temperature tables into rates_at_kt, which is sized with size_rates and passed to compute_rates and output. model_state keeps only lambda_transition and lambda_decay, and create_network_tables allocates only those two.

This test of the decay network checks the table shapes after the network is built. It currently asserts on lambda_transition_effective, lambda_kt and lambda_decay_effective, and those members no longer exist on the state. So it now has to check the direct tables instead. lambda_transition should have 2 rows, and lambda_decay should have 1 column. The output-unit shape checks, 3 rows by 22 columns for decay and 2 rows for transition, stay as they are. The sizes of the per-temperature value are probably better pinned where rates_at_kt is tested, so I am not repeating them here.